When the mixer's command ring is full, Stop, StopRange and SetSource return false, yet they have already marked the voice as not playing. IsPlaying then says the voice is silent while the audio thread keeps playing it. A refused command should change nothing, so that IsPlaying always matches what is actually heard. Play should behave the same way.

Today Stop, StopRange and SetSource call SetState with a fresh ticket first, and only then try to push the command. If the ring is full, the push fails, but the game-side state already says "stopped", so the report and the sound disagree. Play works differently: it saves the previous state and stores it back when the push fails. Copying that undo into the other commands would be awkward. StopRange would have to save a state for every voice in its range, and I'd rather not write a state and then take it back. A cleaner order is to check for room first and only then touch state and push. That holds up because only the game thread adds commands, so the audio thread can only free slots between the check and the push, never take them. I plan to split the check into HasRoom, make Push unconditional, and give the simple commands a Send helper that does both. Play then loses its restore logic.

The test needs a voice with a source, plus a render so the setup commands drain. I fill the ring with SetVoiceVolume on another voice until it refuses. Each of Stop, StopRange, SetSource and Play (the last on a voice that is not playing) must then return false and leave IsPlaying unchanged. The rendered level has to agree with that state, and IsPlaying must still agree after rendering.